A run's results keep only the registration number of each answer. Lookups can now be answered by more than one source and can carry the holder, the holder's kind, the approval date and a reason why an answer is unknown. All of that is lost before it reaches the output file and the summary. The output should record, for every row, which source answered and these extra details. The summary should say how many answers each source gave, at least once anything besides the lookup site's page has answered. Files written by earlier versions must still continue cleanly.

Today the header's Stored record packs each row into a few fields: answer time, HTTP status, attempts, kind, no-page reason, and a numberAt offset into m_numbers. That offset is filled only for Registered answers and holds one length-prefixed UTF-8 number. Answer now also carries source, holder, holderKind, approvedOn and unknown, and none of those survive the round trip through rowEnded and answerOf. The output columns and the per-source count in the summary need all of them.

I keep the packing approach, because a million rows have to fit in a few megabytes. The single number buffer becomes m_texts, which holds three length-prefixed strings per answer: number, holder and holder kind. A storeTexts/takeTexts pair writes and reads them. I store the three strings whenever any of them is non-empty rather than only for Registered answers, so a deleted or unregistered answer that still names a holder keeps it.

The approval date goes in as a Julian day in a qint32, with 0 meaning none. UnknownReason takes a small field. A source name repeated per row would waste space, so it becomes a quint8 index into a small m_sources list, with 0 meaning none. That caps the list at 255 distinct sources. Past the cap, indexOf returns -1 and place + 1 gives 0, so the row simply keeps no source. That is acceptable given how few sources there are.

Counting by source mirrors the no-page reasons: m_bySource is a vector of name and count pairs exposed through answersBySource, limited to registered, unregistered and deleted answers. The summary prints the breakdown only when something other than "page" appears. The CSV grows from 8 to 12 columns, adding 来源, 主办单位, 单位性质 and 审核日期, and JSONL probably gains matching keys. The continue-a-run logic therefore has to accept files from the earlier 8-column version, and that logic still needs a look. Tests should pin down several things: the 12-column header and the "page" source on ordinary rows, continuing from an earlier-version CSV and JSONL without asking those rows again, texts surviving the store and read-back for non-registered kinds, and the summary staying silent when only the page answered.